Each editor window (payment, purchase order, invoice) has its own copy of the logic that refreshes every control. Each copy repeats the re-entrancy guard, the "not built yet" check and the command refresh, and the copies have already drifted apart. The invoice window skips the guards entirely. Every window should refresh the same way through one shared path, so the guarding and command updates can't diverge again.

Today EditorWindow::showAll is an empty virtual. PaymentWindow and PurchaseOrderWindow override it. Each checks m_showing and m_save, sets m_showing, refreshes its own controls, calls showCommands, then clears the flag. InvoiceWindow routes showAll to refresh(). That function sets m_showing and calls showCommands but never checks m_showing or m_save first. The dirty-state callback in ready() tests m_showing on its own. So the guard lives in three places, and the invoice window can re-enter or run before it is built.

I'll make showAll a non-virtual method on EditorWindow. It checks the guard, sets m_showing, calls a new protected virtual hook for the window-specific display, then calls showCommands and clears the flag. Each subclass keeps only its own body in that hook. Invoice's refresh() becomes the hook. Its focus-out handlers and afterCommand call showAll instead, and the public refresh goes away, so any other callers of it still need a look. The dirty-changed lambda can drop its own m_showing test. One detail is that the invoice's applyGrid now runs before showCommands instead of after it, which seems harmless. Tests should check that a nested showAll during a refresh does nothing, that a call before ready() does nothing, and that commands still update after an invoice box loses focus.